The test sources don't match the project's code formatting. Running the formatter over them reflows string-literal concatenations, long argument lists, include order and brace placement, which makes noisy, unrelated diffs. Bring them into line so formatting checks stay clean and later diffs stay readable.

The upper-case matcher test builds "straße" from two adjacent literals, "stra\xC3\x9F" and "e". It keeps them separate on purpose: a hex escape keeps consuming hex digits, so "\x9Fe" would swallow the "e". The formatter wants adjacent string literals on separate lines. It also wraps the long QCOMPARE whose right side is the literal, then .toUpper() compared with QStringLiteral("STRASSE"). I follow that layout and keep the two literals separate. Merging them into one token would change the bytes and break the sharp-s case, where upper-casing changes the length and the ASCII shortcut has to agree.

The other test files get the same treatment. Function braces go on their own line, includes are sorted, and long QVERIFY_THROWS_EXCEPTION, QCOMPARE and initializer lists are rewrapped. Split literals after "\xEF\xBB\xBF" and "\xC3\x89" get the same care. Nothing about behaviour changes, so no new test is needed. Every existing test should compile and pass exactly as before, and a second formatter pass should leave these files unchanged.